The Gaviota tablebase probe in SondearTablas works out castling rights with its own hand-written state comparisons. It also scores wins with a bare 31999 instead of deriving that value from the engine's mate score. If MATE ever changes, tablebase wins would no longer sit just below a root mate. The castling reading could also drift from how move generation reads the same states. Results today must stay exactly the same.

SondearTablas packs castling rights into the library's bits: 8 and 4 for White, 2 and 1 for Black. For each side it tests the state against ENROQUE_CORTO or ENROQUES, and ENROQUE_LARGO or ENROQUES. The move generator and SinDerecho each repeat their own version of that test, so I am moving all of them to one shared TieneDerecho helper in the common header. A plain bit test would be tempting, but ENROCADO_CORTO is 5, and 5 has the short-castle bit set. A castled king would then look as if it still held the right. The helper therefore limits the state to the ENROQUE_CORTO..ENROQUES range before masking. States 1 and 3 give the short right, and 2 and 3 give the long right, as they do now.

For scores, I am replacing 31999 with a named constant equal to MATE - 1. MATE is 32000, so every tablebase win keeps its value, and the comment ties the constant to the mate scale. Draws still return 0.

A test should check that each castling state from 0 to 5, for both colours, gives the same library bits as before. It should also check that won and lost probes for both sides to move return the same scores.